Each reading in the exported PDF is squeezed onto a single A4 page. The birth chart, the Navamsa beside it, the positions, and the Graha, Rashi and Sputa Drishti tables all compete for space on that one page, so the content is cramped and hard to read. I want each reading to take two A4 pages of its own. Positions and Graha Drishti go on the first page, and Rashi and Sputa Drishti on the second. Readings must still come out in order, and each reading must still end with the Sputa grid's legend.

Right now the document writer gives every reading exactly one A4 page. The tests assume this. The ordering test exports the Asha Rao and Greenwich noon readings and expects a page count of 2. The Navamsa test exports Asha alone and expects 1 page. It also checks that "Navamsa (D9)" appears in the text and that the Sputa legend text "bold from 45" is present. All of that content sits on one page, which is why it feels crowded.

The fix I want is a fixed split: two pages per reading, with a page break in a known place. The first page holds the charts, the positions and Graha Drishti. The second holds Rashi and Sputa Drishti. I could instead shrink the fonts, or let content flow onto a second page only when it overflows. But a fixed break gives a predictable page count, namely twice the number of readings. It also keeps each reading's pages together and never mixes one reading into the next. The layout code probably paints sections one after another, so the page break goes between the Graha and Rashi sections. I still need to check whether that code sets any per-page header or margins that must be repeated on the second page.

On the test side, the ordering test becomes "EachReadingHasA4PagesOfItsOwnInOrder" and expects 4 pages for two readings. It still checks the A4 size and that Asha Rao's text comes before the second reading's text. The Navamsa test drops "OnOnePage" from its name because that is no longer true. It now expects 2 pages for one reading. It still asserts the Navamsa label and the "bold from 45" legend, which now has to show up on the reading's second page. I am updating the comments so they say where each table lives.

An edge case worth keeping in mind is a single reading: it must give exactly two pages, with no blank trailing page after the last reading. The 2-page expectation for a single reading pins that down, and the 4-page expectation for two readings shows there is no extra break between readings.